The automatic table reload that runs when auto-update is enabled has no test. Nothing checks that when the reload period elapses the table is actually reloaded, filtering resumes on the freshly loaded session, the user sees the "table reloaded" status, and the timer is armed again for the next period. A regression there would go unnoticed.

With auto-update enabled, the main window holds a reload timer, reported through ReloadTimerRunning(), which only checks that reloadTimer_ is non-zero. reloadTimer_ is probably an id from QObject::startTimer, handled in the window's timerEvent. A test cannot wait out the roughly two-minute period. A configurable interval would only be a test hook, and calling the reload slot directly would skip the timer dispatch I want covered. I'd rather build a QTimerEvent with the real timer id and deliver it with QApplication::sendEvent, so the real timerEvent path runs at once. The only production change is a small read-only accessor, ReloadTimerId(), next to ReloadTimerRunning(), returning reloadTimer_. The test needs QTimerEvent included.

The test hosts the driver, turns on AutoUpdateEnabled, and starts the window. It asserts the timer is running and filtering is off before the tick. After the event it checks that Session() is non-null, since the reload likely replaces the session, and that filtering is on for that session, not a stale one. It also checks that the kTableReloaded status was posted and that the timer is running again, so auto-update keeps going after the first period.